Several source files have drifted from the project's formatting conventions. Continuation lines after `out() <<` and `err() <<` do not line up under the first `<<`. Some calls are broken across lines even though they would fit within the column limit, while others run past it. A few include blocks are out of alphabetical order. The journal `list` and `show` code is one example. I want these files brought into line with the formatter's output so that diffs stay clean and no one has to fix spacing by hand. Behaviour must not change.

In `runJournal`, the `list` branch prints a CSV header and then one line per run. The header call's continuation `<< '\n'` is indented by a fixed amount instead of lining up under the first `<<`. The per-run `csvLine` call is broken after `csvLine(` and its arguments are packed unevenly. Further down, the `openWriters` assignment sits on two lines although it fits on one. None of this has a semantic cause. The code does not match the formatter's output, and the same thing shows up elsewhere: continuation `<<` chains in the status and ports commands, ternaries in the calibration and command-line parsing code, a lambda passed to `QObject::connect`, and include blocks in the servant and report files.

My plan is to run the project's configured formatter over the affected files instead of editing them by hand. That way the result matches what the tool produces, and it stays stable the next time anyone formats. Reflowing by eye risks reintroducing small differences the tool would flag. Because the includes are sorted, `Automation.h` moves below `Kest720DBusTypes.h` and `modAlarm.h` moves to the top of its group. I should confirm that none of those headers depends on include order.

Tokens and string literals must stay exactly as they are. That includes the column names in the header (`run`, `kind`, `started`, `serial_number`, `rows`, `location`, `note`, `operator`), the log/download kind selection, and `Log`/`Download` passed to `openWriters`. There is no new logic to test. The existing journal list/show tests should produce byte-identical CSV, and a formatter check in CI, if there is one, should pass on these files.